The statements that exercise parser choices the shared statement corpus lacks live only in one test's private input list. Round-trip and the other corpus-driven tests never see them. The texts should join the shared corpus so every such test covers them. The round-trip check still has to hold for them.

Today the inputs list builds its Select inputs from StatementCorpus() and then appends its own Select texts: table functions with aliases, a doubly nested unbracketed join, COUNT(ALL a), and sized or zoned CAST types. It also has a hex, bit and national literal text under the Expression entry. I'm moving these into StatementCorpus(), with the literal case reworked as a full SELECT, so RoundTrip and the other corpus consumers parametrize over them too. One new text breaks RoundTrip. It is "SELECT * FROM a JOIN b JOIN c ON 1 = 1 JOIN d ON 2 = 2 ON 3 = 3", a join nested without brackets, and the printer adds brackets around the group. So its token kinds will not match the source.

The test already skips one such text with a single string comparison. Chaining another comparison onto that would read badly. Instead I'll keep a static std::set of the unbracketed-nesting texts and skip when the text is in the set. That needs the set header. The comment that explains the skip stays as it is. Every other new corpus text must still produce matching token kinds.